The club screen (the one with the match list, the club picker and the history, stadium and anthem panels) only really works with a mouse. A keyboard or screen-reader user cannot open the picker and move across the club badges, cannot open the three panels, and hears little of what the triangles, badges, banner or web link are. After a dialog opened from the match menu closes, the focus does not reliably go back to the cell they left. Everything on this screen should be reachable and usable from the keyboard, named sensibly for assistive tools, and show a visible focus mark.

Today the header triangle opens the club picker through its hover callback, entrou, or through a click that only shows and raises pnMenuTimes. Nothing moves the focus into the picker, so a keyboard user who reaches the triangle has nowhere to go. The three panel triangles probably work the same way, by pointer. The web link is custom-drawn and has no accessible name. The banner is a picture of the club's name, so a screen reader gets nothing from it.

On the screen side, the triangle gets the name "Escolher o time". When it is clicked while it has the focus, it calls SeletorTimes::abre with m_ultimoBotao, so the focus lands on the badge of the club now on show. A mouse click keeps the old show-and-raise behaviour. The link gets "Internet" as a fallback name, and a new ligaTeclado step in the constructor wires the rest. I tie this to hasFocus rather than adding a separate key handler because Enter and Space on a focused button already produce clicked. One path then serves both keys and the keypad Enter.

Most of the work here is pinning this down in tests that start from the screen as it opens, with the focus in the match list's editor. From there, Shift+Tab must reach btMenuTimes. The triangle's description must read "Time mostrado: " followed by the club, and opening it must put the focus on botaoTime(1). The picker rows need careful cases. Left at the row's edge must not wrap to another row: Down then Left from club 1 stays on 5. End goes to the last badge. Five Downs, two Rights and an Up must land on 122. Escape and Tab must both leave codTime at 1. After any of these the panel is hidden, the focus is back on the triangle, the description names the new club, and Image16 is named after it. A QList<int> data column needs Q_DECLARE_METATYPE. Keypad Enter has to be sent with KeypadModifier, or it is not the key a real numeric pad sends. The badges also need checks: each is named after its club with the hint's trailing space trimmed, and each has TabFocus, so a click does not steal focus.

For the panels, each triangle is named after its label. Enter or Space toggles the panel, and the focus stays on the triangle. While the panel is open, the triangle's description contains the club's data: history as "71: " plus the value, the stadium, or the club's full name. Once closed, the description is empty. Tabbing away closes an open panel, because a panel left floating after the focus has moved is confusing.

The focus mark is checked by grabbing pixels. The outer pixel must be Estilo::focoEscuro and the next one Estilo::foco, at both edges. One of the two must reach 3:1 against the ground just left of the triangle, taken from a grab of the whole window because the header is the club's banner. The two must also reach 3:1 against each other. Neither colour may remain once the focus leaves.

The link must report QAccessible::Link and be named by its address. It must be underlined and framed in focoEscuro when it has the focus. Enter and Space must each open one URL through Navegador. For a club with an empty address the name falls back to "Internet". Finally, opening Confrontos or Todos os Jogos from the match menu by keyboard and closing them with Escape must return the focus to the same cell's editor, so that a typed "3" lands there. The sibling screens' tests get similar keyboard cases, and the teclado test helpers are shared across them.